When a project file contains a program number the player cannot hold, opening it silently keeps only the low byte. The number then changes at the next save without any notice. Opening should warn once, listing each such number and what it is stored as. Separately, when an undo or redo step cannot find the program it applies to, the user should get a message instead of silence.

The header for TForm1 declares the load path and the undo hooks. LoadProjectFile calls LoadProjectAsHeld(fileName) and gives back no word about numbers that were cut down. I will pass a QList<TNarrowedNumber> out of the loader. Only a forward declaration goes into the header, since the struct lives with the model code. After a successful load, a private warnNarrowed gathers one line per number, with the line, the written value and the held value, into a single dialogs_.warn. An empty list shows nothing, so a clean file stays quiet.

For undo, a public stepNotApplied(stepName) lets the history report a step it refuses. It warns using the StepNotApplied text. The test should open a file with 457 in place of 201 and expect one warning saying "457 is stored as 201". The clean file should produce no warning.